The tween runner keeps listening for ENTER_FRAME on the stage after every tween and timer has finished. As long as that listener exists, the main loop has to run a frame at the full frame rate even when nothing on screen moves. A still screen should cost no frames. The runner should listen only while a tween moves or a timer waits, and start listening again when new work arrives. That includes a tween started from inside a completion callback.

Today StageTweens::ensureListener registers one ENTER_FRAME listener that calls runner_.advanceTo(fw::Lib::getTimer()) and removes it only when it moves to another stage, so stage->hasEventListener(ENTER_FRAME) stays true after the work runs out. The loop is being taught to skip frames when no dispatcher has an enter-frame listener (EventDispatcher::enterFrameListeners() == 0), so an idle tween runner would keep the game awake forever. The fix I have in mind is inside the listener itself: after advancing, if runner_.activeCount() is 0, call removeListener(). The next Actuate::tween or timer goes through ensureListener and attaches it again. I would rather do this than track counts elsewhere because the runner already knows its active count. Checking after advanceTo also covers completions: a callback that starts a new tween or timer raises the count before the check, so the listener stays.

The edge case is removing the listener while the event is being dispatched. The dispatcher marks removed listeners, but I still need to confirm that removing from inside a callback is safe. The test should pin down several points. There is no listener before any tween. There is a listener while a linear tween runs, and none after it ends. A chain of completions (tween → timer → tween) keeps the listener through the timer's wait, ends with no listener, and leaves activeCount at 0.